Two benchmark programs, the catalogue-load one and the archive-flow one, each define an identical console reporter class that records every benchmark's adjusted real time for computing ratios. The duplicate copies can drift apart. The benchmarks should share one definition so that any fix to the reporting lands in both.

Right now each file declares its own TRatioReporter inside an anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class, and for every run without error_occurred stores GetAdjustedRealTime() under benchmark_name() in the FMilliseconds map. The two copies differ only in their comments, "ratios" versus "ratio". I want a single copy in a shared header under bench/, included from both files. Copying it a third time would only make the drift risk worse.

The header needs to include <map>, <string> and <vector> on its own, so the archive file can drop its <map> include. The catalogue file may still use <map> elsewhere, so its includes probably need a look. The name and members must stay the same, because main code in each file probably reads FMilliseconds to compute ratios. The build also has to put the header on the include path. A test would run each benchmark binary and check that the ratios still print.